How group files are read and named is locked inside the download and upload classes. These are the header read from a printer group file and the local base name picked for fetched files. Neither can be tested without a live printer session. I want both reachable on their own for unit tests, with behaviour unchanged.

Today `ScanGroupHeader` sits in an anonymous namespace in the download source. It reads "%08X %u %u" and gives nothing unless all three values scan. `CheckDownloadAllowed` then treats version 8 and up with a nonzero protection value as protected. `LocalBaseName` is a const member that reads `PrinterGroupVersion` and `Title`. Both are pure functions of their inputs, so wrapping a session or mock around them just to test them is wasteful. I'll lift each to a namespace-level free function declared in its header. The scanner's struct gets a more descriptive name now that it is public. The member keeps delegating, so callers don't move. The download header needs `<cstdint>`, `<optional>` and `<string_view>`.

Tests should pin these cases for the scanner:
- a header missing its third number yields nothing;
- a hex version and a decimal protection value parse correctly.

For the base name:
- versions 8 and 9 give "GP";
- 6 and 7 give the title converted to UTF-8;
- other versions give nothing;
- a title that isn't a plain file name, or whose "_099.z23" form isn't, gives nothing.